The pixel scan in the splash window banner test is clumsier than it needs to be: it nests two loops and looks up every pixel twice, once per counter. The check should read each pixel once in a single pass and keep exactly the same assertions about the green banner.

Right now the ShowsTheBannerAcrossTheMiddle test walks the screen image row by row and column by column. For each pixel it calls getPixel twice: once to count all green pixels and once to count green pixels in rows above 128 + 200. The results are fine, but the duplicate lookup and the nested loops make a simple count look more complicated than it is.

I'll flatten the scan into one loop over width times height. The column comes from the index modulo the width and the row from the index divided by the width. I'll compare the pixel to sf::Color::Green once into a local boolean and reuse it for both counters, with the high-band condition tested against the derived row. The product of the dimensions fits easily in unsigned for a 1280 x 1024 capture. The row cutoff and the assertions stay the same: EXPECT_GT(green, 2000) and EXPECT_EQ(greenHigh, 0). Nothing outside this test needs to change.